The online version check in the info box blocks CheckVersion until the server answers or the deadline passes. It waits in a local event loop that re-enters the program while the request is pending. That makes the code fragile: a second check can arrive mid-wait, and quitting has to interrupt the wait. What is wanted is a CheckVersion that returns immediately. The answer should be shown later through the normal event loop, in the same boxes and with the same wording as today. A check that is still running must be cancelled cleanly when the info box is destroyed.

Today CheckVersion sets checking_ and a scope guard, then calls ReadVersionFile. That call spins a local event loop until the answer comes or the deadline hits. It catches EVersionCheckInterrupted, for when the program quits mid-wait, and EVersionCheck for other failures. A second request that arrives while the loop spins is folded into the running one through verbose_. The re-entrancy is the root problem. ReadVersionFile is being reworked to block its calling thread outright, and it now uses curl rather than Qt sockets, so the windows cannot call it directly any more.

I want the fetch to run on a thread of its own, owned by a TVersionFetch held in a unique_ptr member. It reports through a Finished signal with a TVersionAnswer, which carries an Ok flag and the parsed File. I connect that signal with Qt::QueuedConnection so that ShowVersionAnswer runs on the GUI thread from the main loop. The fetch_ pointer replaces checking_ as the "running" marker. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where TVersionFetch is complete. Destroying fetch_ is what cancels a pending check. The interrupted exception goes away, since nothing waits any longer.

One edge case matters. The check should count as running until its message boxes are closed, so the reset of fetch_ sits in a scope guard inside ShowVersionAnswer. A menu request made while the "newer version" box is open still merges into the running check through verbose_. The failure path now keys off answer.Ok and still calls ShowCheckFailed. The tests can no longer assume CheckVersion is synchronous. They need a public CheckingVersion() and should wait on it with qWaitFor. They should pin down that the messages, their kinds, and the requested paths match what they were before.